The engine's per-device layout record (name, channel count, sample rate) is named `DeviceSpec`, which reads like a full specification or a request rather than the shape a layout gives a device. Rename it throughout to a name that says what it is, so layout parsing, the engine's layout functions and the add-device path all use a clearer vocabulary. Behaviour must not change.

Today `Engine::DeviceSpec` is a small struct with a name, a channel count defaulting to 2 and a rate defaulting to 48000. The header comments already describe it as "a device as a layout gives it". It is used by `ReadLayout` in the option parser, by the optional `outputs`/`inputs` vectors in `Options`, by `VirtualDevice::AddDevice`, and by the engine's `AddLocked`, `SetLayoutLocked`, `DefaultLayout` and `NamedLayout`. The variables follow the type name (`spec`, `specs`). I want `DeviceShape` instead, because the struct only describes how a device looks, not a request that gets negotiated.

This is a pure rename. I considered a type alias so old code still compiles, but every user is in this project. A clean rename keeps one vocabulary and needs no shim. I rename the struct, the parameter and local names (`shape`, `shapes`) and the comment on `NamedLayout`, so nothing still reads "spec". The logic stays exactly as it is: the channel and rate bounds in `ReadLayout`, the `kMostDevices` check, the lettered naming in `NamedLayout` and the trimming and appending in `SetLayoutLocked`. I still need to search the rest of the project, probably tests and any other tool that builds layouts, for leftover `DeviceSpec` uses so the build does not break. No new test is needed beyond the existing suite compiling and passing. A layout string such as "2@48000+1" should still parse to the same devices and names.